The PostgreSQL test-and-insert statement that the batch writer sends writes every row's address, card, date and time straight into the SQL text as array constants. Large batches therefore make the server parse, decode and plan a long constant-laden statement. When the connection allows it, these arrays should travel as bound parameters instead. Scripts, which cannot bind, must keep working as they do today.

Today storeNewStatement returns a plain QString. It builds four arrays with postgresArrayOf and splices them into an unnest(...) WITH ORDINALITY statement, so the record's texts go into the statement only as base64. Batch::statements and pushWitnessed carry a QStringList, and the pipelined send calls PQsendQueryParams with zero parameters. I want each statement to carry its bound texts with it, so the header switches Batch::statements and pushWitnessed to PgStatements. That type is defined in the pg_script header, which this header now includes. storeNewStatement returns a PgStatement and takes a `bind` flag, defaulting to true. The script path, runPostgresScript, still takes plain strings and cannot bind, so any caller building a script should pass false. Whether each caller does that needs checking.

When binding, each array becomes a postgresArray literal bound as $n::type[]. The numbering follows the order the arrays are built in, so I compute the four into locals before formatting rather than inside the .arg call. A literal containing a NUL byte cannot be sent as a C string. For that array I fall back to writing it into the text, where the server rejects the NUL as it would in any column. A test should pin down that parameter numbering stays correct when only some arrays are bound, that the NUL fallback still gives the server's refusal, and that results still report the 0-based positions of the inserted rows.